A parameter label currently changes the very parameter it displays. Whenever it shows a value, whether from the host, a preset or the editor window opening, it reads its own text back and writes that number. A crossover set to 40.9 Hz on a whole-number label silently becomes 40 just because the window was opened. Displaying a value should never change it. Rounding to the shown precision should happen only when the user edits the label. A suffix or decimal count set after construction should also show immediately.

Today `ParameterLabel` overrides `valueChanged`, and JUCE calls that for every text change, including the ones `updateText` makes when the parameter listener fires. Each refresh therefore parses the text and calls `writeNormalised`, so a value shown with fewer decimals ends up as shown. The editor relies on this: its comment says the suffix and `decimals` only take effect at the next refresh, which the first text's write-back triggers. `decimals` is also a public field, so nothing can react when it is set.

I'll override `textWasEdited` instead, since it runs only when the user commits text in the editor. After a typed entry, the text always reverts to the label's own format, whether or not the value changed. A shared `writeAsShown` snaps the value, formats it, parses it back, and writes only if the normalised result differs from the current value. An edit that ends on the held value then sends nothing to the host. The wheel path calls it directly. A drag calls it on `mouseUp`, before `endChangeGesture`, so the host records a single gesture. A click with no drag still just opens the editor.

`decimals` becomes private behind `setDecimals`, and `setSuffix` moves out of line. Both refresh from the parameter's current value, so the format shows at once and the editor no longer depends on the write-back. The editor and tests that assign `decimals` need updating. Tests should pin down these cases:
- Showing a value from elsewhere makes no write.
- A drag away and back ends on the shown value inside one gesture.
- A wheel step makes exactly one write.
- Setting the format after construction writes nothing.
- An editor label showing "40 Hz" leaves 40.9 in place.
- Probably also: opening the editor leaves every labelled parameter as it was.